The settings tests build their "default logger" in more than one place. The summary tests have their own helper that takes analog and digital channel counts and applies the default settings. The encoder tests have another that is fixed at three analog and two digital channels. Both do the same thing by hand. If how defaults are applied ever changes, the copies can drift and the suites will quietly test different starting records. I want one shared way for tests to get a default settings record for a given channel count, used by both suites, with no change to what any test asserts.

The summary test file has an anonymous-namespace `Defaults(analogChannels, digitalChannels)`. It creates a `LoggerSettings`, casts the counts into `NumAnalogChannels` and `NumDigitalChannels` as `uint8_t`, makes a throwaway `RatingState`, runs `ApplyDefaultSettings`, and returns the record. The encoder tests have `ThreeChannelDefaults()`, which does exactly the same with 3 and 2 hard-coded. These are two copies of one idea. The encoder copy is also less general, so any test there that wants a different channel count would have to grow a third copy.

The natural home is the test-support unit that already has `DescribeSettings`, behind `SettingsDescription.h`. Tests already include that header to compare and describe records, so a function that produces the baseline record fits next to them. I'll call it `DefaultRecord` and define it in that source file, which will now include `config/DefaultSettings.h` and `flow/Rating.h` for `ApplyDefaultSettings` and `RatingState`.

I'm not adding it to the production `DefaultSettings` header. The function discards the rating state and exists only to give tests a starting point, so it doesn't belong in the application's API. Keeping a local helper in each file is the current situation, and it is the thing I'm trying to remove.

The encoder tests call it with no arguments, so the declaration should probably default to three analog and two digital channels. Those call sites then read exactly as they did with `ThreeChannelDefaults()`, and the byte-for-byte expectations of the default image still hold. The summary tests pass explicit counts everywhere, including `DefaultRecord(3, pulseChannels)` in the data-driven pulse test and `(1, 0)` and `(8, 0)` in the channel-count test. The body is identical to the old helper, including the `uint8_t` casts. The test that forces `NumAnalogChannels` to 200 after building the record keeps working, because that override happens after construction, and the summary must still cap the columns at 8.

In the summary file I'll include `SettingsDescription.h`, delete the local `Defaults`, and swap every call. I'll also rename the slot `threeChannelDefaults` to `threeChannelDefaultRecord` so its name matches the helper it exercises. The existing `config/DefaultSettings.h` include can stay for now. It probably isn't needed once the helper has moved, but that is worth a look rather than a blind removal. In the encoder file the removal and call swaps are mechanical. I'll also check that nothing else in either file still depends on the deleted helpers, and whether other test files have their own copy of this pattern.

No assertion changes. The point is that every existing expectation passes unchanged against the shared record: the "1 day" interval, "3 sec" warmup, midnight alarm text, per-channel texts, the encoded default image, and the flow-block decode comparison through `SettingsDifferences`. If any of these shifts, the two helpers were not equivalent and I need to find out why before going further.